When text or a path is painted with a colour that no operator set, the summary always reports the initial colour as used, even when a DefaultGray is in force. A DefaultGray replaces DeviceGray in that case. The painting should then count as selecting DefaultGray, exactly as `0 g` or `0 G` would at that point. The initial colour should be noted only where no DefaultGray applies. Today's behaviour gives false reports of default-colour use and misses selections of DefaultGray, so pages with and without an explicit `0 g` are judged differently when they should be judged the same.

At present the summary recorder decides this itself. In `path_painted` it sets `uses_default_colour` when a stroke or fill runs while `stroke_colour_set` or `fill_colour_set` is false. In `text_shown` it does the same whenever `fill_colour_set` is false. Neither check knows what the stream's resources contain. As a result, a DefaultGray in the resources never counts, and the painting records no selection of it. A `0 g` before the same painting, by contrast, records the DefaultGray selection and leaves the flag unset. The recorder sees only graphics state, not resources, so I can't fix this inside it.

I am moving the decision into the interpreter's operation runner, which already resolves Defaults for the device colour operators. I'm adding an `initial_colour` hook on the recorder that fires only when no DefaultGray is in force, and the summary recorder sets `uses_default_colour` from that hook. When a DefaultGray is in force, the runner records the same selection `0 g` would record, using the same scope. That's why I'm factoring the scope out into `device_operator_scope`: `default_colour_space` and the new path must not drift apart. I also considered having the runner pass a "default found" flag into the existing recorder callbacks. A dedicated hook is cleaner, because uncoloured Type 3 glyphs should be judged where the text is shown, not inside the glyph stream. The lookup of DefaultGray is cached per stream in a nested optional, because the resources do not change while the stream runs. Once `defaults_recorded & kGray` is set, later paintings skip the work. Streams whose resources have `colour_ignored` set return early.

There are several edge cases. First, with `B` after only `0 g`, the fill is set and the stroke is not, so the stroke still paints the initial colour. Second, with `q 0 g Q f`, the colour is restored to unset. Third, text shown twice should produce one selection record. Fourth, a DefaultGray named as `/Ref` selects the same ICCBased space as `/CS1`, and the `0 g` in that content records `/DeviceGray` when it is absent. Fifth, a Default that is itself built on DeviceGray, such as an Indexed space, must not loop. Finally, a Type 3 glyph under a page DefaultGray on one page and none on the next should still report default colour once, across both pages.

The test runs each case twice, once as the initial-colour content and once with an explicit `0 g` or `0 G` first. Under the Default, both forms must give identical selections and leave `uses_default_colour` false. Without a Default, the initial form must set the flag and give the case's selections without it, while the `0 g` form selects `/DeviceGray` with the flag clear. Both recorders, and any other implementation of the recorder interface, need the new pure virtual.